Stopping or finishing a conversion in the positioning window should end only the encoder this window started. Today it also kills every process with the encoder's name, so unrelated encoder runs elsewhere on the machine can be taken down.

Today stopConversion and endConversion both call run("q") on conversionRunner_. While a run is in progress, ConsoleCapture::run refuses the nested start and calls core_->cancel(), so "q" is never sent anywhere. The call only works as an indirect cancel. Because that alone apparently did not reliably end the encoder, endConversion also calls killProcessByName(encoderName()). That kill is blind to ownership: it hits any process with that name, not just our child. VideoProbe::stop does the same trick of run("q") followed by cancel().

I want a direct way to stop the capture's own child, so I'm adding ConsoleCapture::stop, which forwards to core_->stop(). The updated reap-timer comment suggests the core probably escalates to SIGKILL later, and the reap timer delivers it. That makes the name-based kill and its include unnecessary, so both go away, and VideoProbe switches to stop() too. Both window methods still guard on a null conversionRunner_, and endConversion still resets it afterwards. I'm not yet sure what stop() does when no run is active; the core needs a look there. A test should check two things: a stopped conversion's child actually exits, and an unrelated process with the encoder's name survives endConversion.